When two copies of the application start at nearly the same moment against a brand-new history database, the second one can fail to open it and report an error at the journal-mode step. That happens even though the clash lasts only an instant. The second copy should wait out that brief lock and open the database normally. A genuinely broken or unreadable file should still be reported at once.

Database::open currently runs PRAGMA journal_mode=WAL once and calls fail with "journal_mode" on any error. That pragma is also the first real read of the header, so a corrupt file or one that is not a database shows up there, and isDamage classifies those codes as 11 and 26. Switching a fresh file to write-ahead logging needs exclusive access for a moment. A second process hitting that window is probably refused immediately with SQLITE_BUSY or SQLITE_LOCKED (native codes 5 or 6), because the busy timeout does not seem to cover this path. Raising the timeout therefore probably would not help. I need an explicit retry around the pragma.

I'll add an isBusy helper next to isDamage and loop on the exec-and-next pair. Any error that is not busy still fails immediately, so damage detection is unchanged. Busy errors sleep 50 ms via QThread::msleep and retry, giving up when the attempt counter reaches 100. That is roughly five seconds of waiting before the last busy error is passed to fail. The wal-mode check afterwards stays as it is. A test should show three things: a busy error that clears is eventually accepted, a persistent busy error fails after the bound, and a non-database file still fails on the first attempt without waiting.